The puzzle test for attached pieces only checks that the game is complete at some point after up to ten half-second updates. It would not notice a win announced the moment the last piece attaches, while that piece is still flying home. The win should come only once every piece has landed, and the test should prove it.

Today the test attaches four pieces and then runs `game.update(0.5f)` in a loop of up to ten steps, stopping as soon as `is_complete()` turns true. It then expects completion and checks that `attached` is 4. That proves the game ends eventually. It does not prove when. If `is_complete()` counted attached pieces rather than placed ones, the win would fire before the last piece reaches home and the loop would still pass. I will also look at how `is_complete()` decides. Probably it should rely on every piece's `is_placed()` and not on the attach event.

I will replace the loop with explicit steps. Right after the releases the game must not be complete. After one half-second update, `piece(3)` is still not placed and the game is still not complete. After a second update, `piece(3)` is placed and only then is the game complete. This ties the win to the landing of the last piece. It also checks the flight's end point, in line with the test's name.